The shared test helpers that write a file's bytes and read them back go by two different long names in the test suites: the load, save and print tests all call them dozens of times. The calls are wordy and make the assertions harder to scan. I want the helpers to have one short, consistent pair of names, used the same way in every test file, with no change to what any test writes, reads or checks.

Right now the load and save tests call schreibeDatei to put a main file, a companion file or a truncated image into the temporary directory, each wrapped in QVERIFY, and leseDatei to compare a file with its old content after the disk-full case. The print tests use the same pair, both to set up DRUCK.S2D and LANG.B2D and inside pdfSeiten to read the PDF Qt writes. I'm not fixing a bug here. The names are just long next to short names like hauptdateiInhalt and begleitInhalt, and they clutter assertions that already wrap filePath calls.

I'll rename the pair to schreib and lies and switch every call site over in one step. The alternative would be to keep the old names as aliases, but then two names would mean the same thing, which undoes the point. The definitions probably sit in a shared test header or helper source, and that needs a look, together with a project-wide search, so that no test file keeps calling a name that no longer exists. Any such leftover would show up as a build error, not as a silent change in behaviour.

Nothing about the arguments or return values changes. schreib still returns something that QVERIFY can test, and lies still returns the QByteArray that QCOMPARE checks against alt. The interesting assertions stay exactly as they are: only a ".S2D" in capitals is loaded, a short main file is reported with text 384, and a write cut off by the rlimit leaves T.S2D as the only file with its old bytes and Aenderungszaehler at 2. In the print tests, pdfSeiten still counts the page objects. The check for this work is that every suite builds and these same assertions hold.